Reading an input allocates a separate word list for every statement, which adds up on large inputs. Word lists should be kept once for the whole input, and statements should stay valid when the parsed input is passed around.

Separately, PHREEQC looks for a DATABASE line before it reads an input, and the checker should be able to do the same. It needs the first statement's database name, trimmed, together with its exact byte range in the input, or an empty range just after the keyword when no name is given. Getting this must not require parsing the whole file.

Today every InputStatement owns a std::vector<InputWord>, filled by SplitWords. SplitWords counts the words first so each vector takes a single allocation, but that is still one heap allocation per statement. I want a single words vector in InputModel, with each statement holding a std::span<const InputWord> into it. The catch is that the vector grows while splitting, so any span taken early would dangle after a reallocation. The Splitter therefore records a (first, count) pair per kept statement and builds the spans only after Finish, when the words no longer move. SplitWords becomes AppendWords, which appends to a shared vector and returns how many words it added. A statement with zero words is still dropped. It appended no words, but any callers of the old function need a look.

Spans into the model make a copied model point at the original's words, so InputModel becomes move-only. A defaulted move keeps the vector buffers, and the joined texts live in a deque whose elements also survive a move, so statement text and words stay valid.

For the DATABASE lookup I give SplitStatements a statement limit and stop after the first statement, rather than reading the whole input. The reserve of statements and words by newline count only makes sense without a limit, and the reserved words figure is just a guess. If the first word lowercases to "database", the name runs from the second word's begin to the last word's end. Input offsets go through OffsetOf, and for the end I use OffsetOf(end - 1) + 1 so a joined statement maps to the right line. With no name, begin and end both sit at the keyword's end.

Tests should cover:
- a name with inner blanks;
- a name continued with a backslash;
- a bare DATABASE;
- a first statement that is not DATABASE;
- comment-only lines before the DATABASE line;
- words that are still correct after moving a model with many statements.